The viewer and demo host tools do not work properly on Windows. Piping the viewer's video to standard output ("-") should produce an exact byte stream there, not one mangled by text-mode newline translation. Startup also relies on a broken-pipe signal that Windows does not provide. Both tools should build and behave the same on every platform.

Right now main in both tools calls std::signal(SIGPIPE, SIG_IGN). That only compiles where SIGPIPE exists, which rules out Windows. In the viewer, OnLoggedIn sets m_pVideo to stdout when m_strOutput is "-". On Windows stdout is opened in text mode, so every 0x0A byte in the video stream gains a 0x0D in front of it and the output is corrupted. The file path already uses fopen with "wb", so only the stdout case is wrong.

I'll put both concerns behind a small platform Console header, next to the existing Text and Thread helpers, rather than sprinkling #ifdef blocks through each main. IgnoreBrokenPipe ignores SIGPIPE on POSIX and does nothing on Windows. SetBinaryStandardOutput switches stdout to binary on Windows and is a no-op elsewhere. It must run before anything is written to stdout, and putting it right before the assignment to m_pVideo does that. The demo host gets the same replacement for its signal call. A test should pipe "-" output and check it is byte-identical to the received frames, including 0x0A bytes.